Some recorders stop short and leave a RIFF or LIST chunk with a declared length of 0. Today the AVI walker treats such a list as having no type and no contents. It then misses the header list and the movie data, so the audio and pictures in an otherwise readable file are lost. Such lists should be read as running to the end of the list that holds them.

Right now `listType` returns nullopt for any chunk shorter than 4 bytes, and that includes length 0. Callers also bound a list's contents by its `dataEnd()`, which for a zero length is just past the header. A RIFF or movi list written by a recorder that never came back to patch the length therefore looks empty. I want two things in the header. First, `listType` should accept a zero length, since the type field is still there. Second, `RiffReader::listEnd(list, parentEnd)` should return `parentEnd` for a zero-length list, and otherwise the smaller of `dataEnd()` and `parentEnd`. Putting this in one helper keeps every caller consistent, so I don't special-case zero at each site. The top-level RIFF passes `reader.size()` as its parent end.

There is a knock-on problem. Once a list is treated as longer than it declares, the outer `ChunkCursor` still steps by the declared length. It would land inside the list and walk its chunks a second time. So I'm adding `skipTo`, which moves the position forward only, never back, and the stream walker calls it with `riffEnd_` after finishing a RIFF. The header needs `<algorithm>` for `std::max`. Tests should cover a movi list with length 0 still yielding its chunks once, and a normal list bounded by its parent.